SpamModel has grown into one large object. It carries history stats and the history notice, job and stop state, the open page, and the status line, each with its own signals. This makes it hard to follow and to change. The settings window should follow the history part through a focused history object and keep refreshing its sidebar exactly as it does today.

The SettingsWindow constructor connects its sidebar refresh to a list of SpamModel signals. These are aiOnChanged, limitChanged, keywordsChanged, statsChanged, keepDaysChanged and historyNoticeChanged. The model already exposes history() as a separate object with loggedRun, and the other call sites are moving to history(), jobs(), openPage() and statusLine(). Because of that, stats and the notice belong on the history object. Here the two history signals leave the model list and get their own connection to &model->history(), under the names statsChanged and noticeChanged. In showEvent the one-time stats load goes through history().setStats. The other four model signals and the account hookup stay on the model as before.

I am not keeping forwarding signals on SpamModel. Keeping them would preserve the very spread this work is trying to remove. One edge case is that history() has to live as long as the model, so connecting to its address is sound. A test should open settings and check two things. Changing the stats or the history notice must refresh the sidebar. The first show must load the stats exactly once.